The batch purchase and sales forms repeat product-entry code that the tab panels already have. The main copy is the logic that reads or writes the text of a product field, which may be a combo, a line edit or a label. Running the product finder is probably repeated as well. Today that field-text logic lives privately in the trading-sheet code, so the batch forms cannot reuse it. I want these steps to sit in the shared product-panel helpers so the purchase panel, the sales panel and the batch forms all read fields, clear them and open the finder the same way. Then a fix made in one place reaches every form.

The shared product-panel header currently only holds the steps the two tab panels use when applying a look-up result: writing text only when it differs, colouring the stock label, and showing typed matches. The trading sheet keeps its own free functions, fieldText and setFieldText, in its source file. These check with qobject_cast for a ComboBox, a QLineEdit or a QLabel, and they treat an empty text as a clear() on labels and line edits. The batch form now needs the same thing for clearCode, where the code field may be any of those widget kinds, so I am moving both functions into the productpanel namespace as inline functions. The trading sheet will call productpanel::setFieldText, and the file-local copies go away. If I kept them in the sheet source, the batch form would have to declare them extern or copy them again.

Each form also opens the finder in the same way: it fetches findCodeDialog(w), sets findmode, points findini at the window's sysini, resets the result to Rejected, runs it through Navigation::runModal, and then checks for Accepted. I am adding runFindCode for this. It takes finddjh as a std::optional so a tab panel can leave the document number alone while a batch form passes its own. On OK it returns the dialog so the caller can read the chosen product, and otherwise it returns nullptr. The dialog may already have filled the form from inside, so callers must not assume nothing changed when they get a pointer back. This pulls TFrm_shopmanage, navigation and TFrm_findcode into the header, and those includes are worth accepting.

The existing finder call sites in the panels and batch forms still need checking, to make sure each one sets the same fields before I switch it over. A test should cover setFieldText with an empty string on each widget kind, text read back through fieldText, and a finder that is cancelled returning nullptr while leaving finddjh unchanged when no document number is given.